The code-table types, the 256 × 256 table of two-byte codes and the set of eight conversion tables, are declared inside the ConvMarlo class. Every piece of table-building code therefore has to include the whole engine header just to name them. The baked-table builder, the resource readers and the Big5 → CNS filler depend on the engine class only for these types. The types should be usable on their own, so the builders stop depending on the engine. Callers who already write ConvMarlo::CodeTable and ConvMarlo::CodeTables must keep compiling unchanged.

At present ConvMarlo declares CodeTable, a std::array<uint16_t, 256 * 256> indexed by first byte << 8 | second byte, and CodeTables, which holds BigToGBTable through UscToGbkTable. In this file NativeFromCodes, FullWidthCodes, FillHeldPairs and BuildTables all spell those names as ConvMarlo::CodeTable and ConvMarlo::CodeTables. So does the `direct` array of scan-table sources and the make_unique for the CNS table. The header behind this file includes ConvMarlo.h and FormCheck.h, and it defines ScanTable as ConvMarlo::CodeTable. The table layer is coupled to the engine class only through these two types.

I'll move both types into a small header of their own at namespace marlo scope. This file and its header can then name plain CodeTable and CodeTables, and the header includes the new one instead of the engine header. I could also turn ConvMarlo's nested names into forward declarations, but that doesn't work: a nested alias can't be forward-declared from outside the class, so the dependency would stay. Instead ConvMarlo keeps `using CodeTable = marlo::CodeTable` and `using CodeTables = marlo::CodeTables`. Existing callers still compile, and both spellings name the same type, so the signatures in this file stay compatible with any code that passes ConvMarlo::CodeTable.

The other places that spell the qualified name should switch too, so the table code stays independent of the engine: the resource fillers, FillBigToCnsPairs, FormTables::Encoding and Decoding, and the EncodingLookups members. SpecialSymbol leaves the engine header as well, and where it ends up needs a look. Dropping FormCheck.h from the builder header may leave something without an include it used to get from there. SourceCode is used in FillHeldPairs, so I need to check that Operations.h supplies it. The same check applies to any file that got CodeTable transitively through the engine header.

Behaviour doesn't change. The element type, the 65,536-entry size and the member order of CodeTables all stay the same. That matters because BakedTables embeds `codes` after `magic`, `resourceSizes` and `reserved`, and it may be laid out as a binary image. A test should pin this down with a static_assert that ConvMarlo::CodeTable and marlo::CodeTable are the same type. It should also check that sizeof(BakedTables) is unchanged, and that BuildTables on the same resources yields byte-identical output.